In the book selection form, when a user creates a new book under the name of the book that is already selected and answers Yes to overwrite it, the displayed total and the stored selected-word count still show the old book's size. They should show the new book's count right away.

In btNewBook_Click, overwriting an existing book only skips adding a second entry to lsBook and shows the messages. Nothing reads the selected book's count again, so pnTotal and SelectedWordCount keep whatever lsBook_Click last set, which here is the old count of 3. I think the simplest fix is to reuse lsBook_Click, which already fills in those values for the selected book, rather than copying its logic into the creation path. I would call it only when the book was made, a book of that name existed, and the selection is a user book. Overwriting a book that isn't selected, or creating a brand-new one, should leave the current display alone.

The test takes the overwrite path that already exists. It asserts pnTotal reads "3" before the Yes click, then checks that pnTotal shows "25" and SelectedWordCount is 25 afterwards. It also checks that the list still holds only one entry.